The test suites each build their own scratch folders for descriptions and PNG bitmaps and their own window fixtures. Some roll their own temp folders with cairo and mkdtemp, and each suite reads its own output-directory macro. The suites should share one image-folder helper, one window fixture and one output directory, so every test writes its pictures to the same place and the copied setup code goes away.

Today this picture test makes its knob strip through ResourceFolder and writes its PNG to TOOLKIT_TEST_OUTPUT_DIR. The editor tests write to EDITOR_TEST_OUTPUT_DIR and the swing-view tests to TVX_EFFECT_TEST_OUTPUT_DIR. The editor fixture carries its own TempFolder, and the kick-button test draws its bitmap by hand with cairo and mkdtemp, then points StandIn at the folder itself. I want one shared ImageFolder that writes PNGs from a pixel function, sets the resource directory and can hand out bitmaps. I also want one shared WindowFixture and one TVX_TEST_OUTPUT_DIR.

In this file that means the type rename and the macro rename only. The knob-drawing lambda keeps the same writePng call shape. Elsewhere, FrameFixture users move to WindowFixture. The build probably needs TVX_TEST_OUTPUT_DIR defined for every test target, and the old macros dropped; I still need to check that. The existing assertions stay the test: the PNG gets written and is larger than 1000 bytes.